On Windows, opening an existing output file truncates it to zero at open time. That makes the file system free the old space and then allocate it again while we write. Instead, an existing output file should be overwritten in place and trimmed to the new length when it is closed, matching what the Linux build does.

Right now SysOpenOutput opens the path with fopen "wb". That truncates any existing file immediately, so rewriting a large output throws away its blocks and allocates them again. The comment I am adding says the Linux side already avoids this by writing over the existing file and cutting it at close, so this brings Windows to the same behaviour. I open with "r+b" first, which keeps the contents and starts writing at offset zero. If that fails, probably because the file does not exist yet, I fall back to "wb" to create it.

Because the old contents survive, a shorter new output would leave stale bytes at the tail. On close I therefore flush the stdio buffer and call SetEndOfFile on the OS handle from _get_osfhandle(_fileno(...)). That sets the end of the file at the current write position, which is the end of what we wrote. I only do this for regular files, since pipes and devices cannot be truncated. fclose must still run even if the cut fails. The result reports failure if either step fails. A test should write a long file, then a shorter one to the same path, and check that the file's size and bytes match the second write exactly. It should also cover a path that does not exist yet.